The login window's teacher-mode menu entries do nothing. "Teacher mode", "Switch to normal" and "Switch to teacher" are empty handlers. No teacher settings window is created at startup, and the stored teacher mode is never restored, so a teacher cannot lock pupils out of the quiz settings or edit the class-wide settings.

The wanted behaviour is this. Switching to normal mode and opening the teacher settings both require the teacher password. Teacher mode persists across runs. If the statistics store cannot be opened or its settings cannot be read, the program starts in teacher mode and tells the user so, rather than leaving the settings unlocked.

Today the constructor of frmLogin builds the controls, reports a failure if the store is not open, and loads the roster. It then stops, with a comment where the teacher window should be made and the stored mode restored. The three menu handlers are empty. activeSettings() falls back to the window's own settings panel because m_teacherSettings is never set. openDrill only has a comment where it should hide the teacher window. So the whole teacher path is a stub. Now that frmTeacherMode and frmPassword exist, I can wire them in.

I'll create the teacher window once in the constructor, owned by the login window, with WA_DeleteOnClose, and register it with the services so shutdown accounts for it. Holding it in a QPointer rather than a raw pointer lets activeSettings and openDrill check it safely if the window is deleted first. activeSettings then returns m_teacher->settings when teacher mode is on. The window gets a callback for opening the class report. That report doesn't exist yet, so openReport stays an empty member for now.

Restoring needs care about the failure cases. If dataSection() returns nothing, the store can't be read. Leaving the pupils' settings unlocked would be the wrong default, so I enter teacher mode. I report only when the store is open, because a closed store was already reported in the constructor. That earlier message should now also say the program starts in teacher mode. If the section exists but TeacherMode is empty, I leave everything as it is and skip m_teacher->restore. If the value is "True", I enter teacher mode. For any non-empty value I hand the section to m_teacher->restore so the teacher's settings come back.

Entering and leaving are mirror images. Entering enables the teacher-mode and switch-to-normal entries, disables switch-to-teacher, hides the settings rows on the pupils' panel and disables deleting names. Leaving reverses all five. Switching to teacher needs no password. Going back to normal, or opening the teacher window, goes through askPassword. That method clears m_ctx.module.LoginSucceeded, shows frmPassword::showPrompt and reads the flag back. Clearing the flag first matters, so a stale success from an earlier prompt can't let someone through. I'm not adding a persistence write here; whether the mode gets saved on change probably lives in the teacher window or elsewhere, and I still need to check that. I'll also expose teacherWindow() so tests can reach the window.

openDrill now hides the teacher window before starting a quiz, so the settings don't sit on screen beside the drill.

Tests move too. The shutdown test that counts loaded windows rises by one, because the hidden teacher window is now registered. The fake services need an onModal hook for dialogs other than the results window, so a test can answer the password prompt. Tests should pin down several things. An unreadable data section starts in teacher mode. A stored "True" restores it. A wrong password leaves the mode and the teacher window untouched. A right password on switch-to-normal re-enables the pupils' rows and name deletion. Starting a drill in teacher mode uses the teacher's settings and hides the teacher window.